The blouse entity-case test writes out its full check sequence inline. Other garment suites need that same sequence: measurements reach the grid calculator, every named point is finite, the drawing accepts the entity at the case's base point, and the command line stays quiet. That copying lets the suites drift apart. The check should be defined once and shared, so every entity-case suite verifies the same thing the same way.

Today TheDrawingTakesTheComputedGrid does all the work in its own body. It builds the Measurements from the case's family and fixed values and clears the command line. It creates the entity with caseEntity and casts it to DynamicGridEnt. It then checks that each table value matches getMeasurement on the grid calculator, that the named points are non-empty and all finite, and that expectDrawingTakes accepts the entity at data.basePoint. Last, it checks that the command line stays empty. None of this is specific to blouses, so it probably belongs in a shared helper taking an EntityCaseData, which I'll call expectEntityCase. The test body then becomes one call on *GetParam(). The DWG round-trip test gets the same treatment through a shared dwgRoundTrip.

Moving the body into a helper changes how fatal failures behave. ASSERT_NE and ASSERT_FALSE inside a helper only return from the helper, not from the test. That is harmless here because nothing follows the call. Other callers should still wrap it in ASSERT_NO_FATAL_FAILURE if they run more checks afterwards. The helper has to keep the initial zcCommandLineTake and the per-key and per-point failure messages built with narrow. The existing parameterised cases, t_blouse_simple and t_blouse_base among them, must still pass unchanged, which shows the behaviour is preserved.